The badge window should let clicks through to whatever window lies beneath it. It must also still appear on an X server that lacks the shape extension. Today the code calls the shape request on every server, which assumes the extension is always there.

Separately, finding the first screen assumes RandR is present. A server without RandR 1.5 should fall back to the root window as its only screen.

Right now, once windowOf has created and set up the badge window, it calls xcb_shape_rectangles with zero rectangles on the input shape kind. That gives the window an empty input region, so clicks pass through. The call never checks whether the server supports shape. On a server without the extension, this is a request to an extension that doesn't exist. I'd rather the badge simply show, even if it then catches clicks. So I'll ask xcb_get_extension_data for xcb_shape_id and make the shape call only when the reply exists and reports present.

The same assumption sits in firstScreenOf. It should return the root-sized area early when RandR is absent. It should also pass an error pointer to the monitors reply and free that error afterwards.

A test should confirm the pass-through on a server that does have shape. It should locate a dark row of the badge, select button presses on the target window, click in the middle of the badge, and expect the press to arrive at the target.